When a file can't be opened or read while the viewer shows it, the message box displays Qt's generic, English, path-less errorString. The user should get the same clear Spanish explanation, naming the file or folder, that the write paths already give for disk errors.

In EDITaD234::visualiza, the read path has two failure points. One is when QFile::open fails. The other is when seek followed by read leaves file.error() set. Both hand file.errorString() straight to main_.desk.message. That text comes from Qt, is usually in English, and often leaves out the path. Elsewhere the project now routes these failures through a shared fileErrorText helper in base/file_errors.h, which takes the QFile (or QIODevice) itself. The text comes out in Spanish and tied to the path, as the errno-based writer messages in staged_file already were. I'll include that header and swap both calls, so the viewer matches the listing, the ad243 description, readTextFile and appendHistory.

I'm not adding a local mapping, because one shared wording is the point. The existeFichero early return stays the same. Only the text changes, not the control flow. A test should probably make the open fail, say on an unreadable file, and check that the message names the path rather than Qt's default string.